Issued special and staff cards store start and end times at minute precision. The issue log, however, records the full-precision check-in that was typed, so the logged check-in does not match what the card actually holds. A date the card cannot represent should be refused before anything is written. The logged check-in should equal the card's own value, and the test for the per-kind check-in rule should check against that held value, not the raw typed time.

Right now the staff-card path in buildCard sets card.start and card.end and then only checks that the end is valid and not before the start. Neither time is normalised to what the card can store. The record built from result.card therefore keeps the seconds of the typed time. In checkinRuleOfAKind the typed time is clock.now() minus three days, so it almost certainly carries seconds. The test already compares the encoder's card start at minute level through its minutes() helper. It compares the issue row's checkin against the raw typed value, though, which only passes while the record is not derived from the normalised card. I plan to pass both times through TCard::asHeld in buildCard, throw DateCardCannotHold when a time is out of range, and skip the end-before-start check for time cards as well as authorization cards. Both kinds keep their own meaning for the end time.

The test expectations then have to change to TCard::asHeld(typed) for the first card, for the second card that inherits the kind's check-in, and for the card of another kind at typed plus one day. I prefer comparing against asHeld over the test's minutes() helper, because asHeld pins the record to exactly what the card stores and does not depend on one particular rounding.